The pages the application serves from its own origin get asked or blocked when they reach the local or loopback network, because WebView2 now gates those requests behind a permission. The application's own pages should be granted this without a prompt, other origins should be refused, and other permission kinds should be left to the runtime.

Today the backend registers nothing for the web view's PermissionRequested event, so local-network and loopback requests from our own pages go to the runtime's default handling. That probably means a prompt, or a refusal in a page that expects to reach a device on the LAN. I want a pure function, permission_answer, that decides by kind and by the requesting document's address against the app origin, so a parameterised table can test it. Origin matching has to be exact. Scheme and host compare case-insensitively, a path, query or fragment is allowed, and no port, userinfo, longer host or different scheme may pass. An empty URI, "null" or about:blank is denied. Any kind the table doesn't name returns STATE_DEFAULT.

Answering each event is not enough for a page that loads before the runtime replies. So I also store the grants in the profile through SetPermissionState and hold the load behind a completion callback. That callback runs immediately when the profile can't keep permissions, and it logs refusals, for example a runtime that doesn't know the kind. The fake web view needs the event and the profile so tests can check both paths.